When a test is current, the main window's centre only shows a few bare pieces: the conditions frame, the test name and path, and the comment box. It lacks the tab set with the summary, run data and Run Log that users expect. Several commands also do nothing yet: New, Graph and Test Com Ports. The tips and warning shown once at start-up are missing. There is also no way to start the program with a given test already open. Users cannot reach their data or the logger from the main screen.

Today frmMain builds its centre from a QStackedWidget. One page is the no-test label. The other is made of loose members: conditionsFrame_, testNameLabel_, testPathLabel_, commentFrame_ and commentBox_. That is too thin to hold tabs, a summary, run data and a Run Log. Growing more widget members inside frmMain would bloat the window class. So I am moving the whole "test is current" centre into its own MainScreenPage class and keeping only a pointer, page_, in the page stack. The header only needs a forward declaration of that class. I expose mainScreen() so tests and the app can reach the page. commentBox_ stays, because commentBoxText(), commitComments() and onCommentsChanged() still work on it. I will probably have it point into the page's comment widget, but that still needs a look.

The Help menu wiring grows enough that it gets its own wireHelpMenu(), called from the constructor after buildCentre(). A manualToldOnce_ flag lets the "manual missing" style message appear only once per session. showStartupTips() is kept apart from firstActivation() on purpose. The startup path calls it after opening any --open test, while screenshots and screen tests call firstActivation() but never the tips, so the picture stays clean. Tests should pin down the following. mainScreen() is non-null and shown once a test is current. The tips are not shown by the screenshot path. New, Graph and Test Com Ports are enabled.